The Main window can move patches to and from Standard MIDI Files, but it cannot import or export plain SysEx (".syx") files. Many users trade banks as raw SysEx dumps. Importing one today means converting it elsewhere first. The window should read and write SysEx files the same way it handles SMF files: confirmation first, then the same device checks and outcome messages. If a file has malformed messages, they should be skipped, and the user should be told how many.

Today CImageView has OnImportSmf and OnExportSmf. Their file steps, ImportSmfFile and ExportSmfFile, prompt with the IMPORT_SMF or EXPORT_SMF dialog profile. They then call the reader's Import or the writer's Export and map the results to SMF_DONE, SMF_CANCELLED, SMF_FAILED and SMF_REPORTED. The foreign-device question and the "Conversion declined" message are also handled there. A SysEx file needs the same flow with a different dialog profile and reader/writer call. So I don't want to copy the steps. Instead I'll add private ImportFile and ExportFile that take a sysEx flag, plus ImportCommand and ExportCommand for the command layer. The public Smf and SysEx entry points just pass the flag. The SMF_* result codes stay as they are and serve both file kinds.

The new part is malformed pieces. The reader's GetSysExScan().skipped count should appear whatever the outcome is. On success it gets its own information box. Otherwise a line is appended to the warning, the "Import them anyway?" question, or the declined message. Singular and plural wording both need care. The File menu also needs an Export SysEx submenu next to Export SMF. The profiled dialog needs IMPORT_SYSEX and EXPORT_SYSEX entries, which still needs a look. Tests should pin down a clean .syx import and export round trip. They should also check the exact skipped-count text when a file holds a malformed message, and that cancelling the dialog returns SMF_CANCELLED.